Designers of ordinary houses give many rooms the same name, such as "Pokoj" or "Koupelna", and tell them apart by number. Today the room dialog refuses a name that another room already has, so those projects cannot be entered as drawn. Rooms should be identified by their numbers alone. A repeated name should be accepted. A repeated or empty number should be refused with a message that says why, and the dialog should stay open. Three things in the input table should also stay consistent. A failed CAD length pick must leave the room unchanged. The air exchange must follow a new volume at the stored rate. A bulk change of room temperature must move the walls' temperature differences the same way the room dialog does.

The room dialog checks the number first, then the name, then the length. It treats a name that another room already has as a refusal, in the same way it treats a taken number. That is wrong for houses where "Pokoj" appears on every floor. The calculation and the sheet already carry a number per room, so the number is the natural key. The name check should only require that a name is filled in. A taken number should produce a box such as "Číslo místnosti „202“ už má místnost „Pokoj“: místnosti se rozlišují podle čísel, každá má své !!". The unit tests of the dialog then need updating. Their "Obývák" case becomes accepted, and each refusal should check its box text and the field that gets focus.

Unit tests of the dialog alone do not show what a designer ends up with. I want tests that go through command ID_INPUT_DATA: open the grid, edit or add a room with a double or right click, confirm the table, and then read the "SeznamV" sheet of the working copy with python3-xlrd, as an outside reader would. A small XlrdSheet helper that returns rows keyed by column name keeps those reads short. The rows that have a room number are the rooms.

For numbering, I start from four rooms, two named "Pokoj" and two named "Koupelna". The cases cover lengthening room 201, adding room 214 as another "Pokoj", renaming 201 to "Koupelna", adding a room numbered 202, and renumbering 201 to 203. For an accepted case I check the following. The dialog closes and no box appears. The edited or appended row holds the typed values. ID_HEAT_LOSS counts one more room in the model than there are rooms in the sheet, so 5 or 6. I skip the box check for an added room, because it has no wall yet. For a refused case I check that the dialog stays open, that exactly one box shows the expected text, and that the sheet still holds 201 to 204 with room 201 at 4500.

The CAD pick is an edge case that is easy to break. I set ProCAD to 121 with no CAD program answering. The pick should fail and leave both the length and the air exchange as they were. Retyping the same length must keep 29 m³/h, not the 30 that the rounded rate 0,8 would give. A shorter room must scale the stored 44 by the unrounded rate, and the test expects 42 in the sheet, not what the shown 1,1 would give. ProCAD has to be restored before the assertions in each pass, so that an ASSERT that returns early cannot leave 121 set for later tests.

For temperature, room 205 is stored at 24 °C with walls at 39 K. It is changed to 22 °C in two ways: by the bulk change (column "TeplotaM", old value 24, new value 22) and through the room dialog. A third project is entered directly at 22 °C and 37 K. All three should show 37 in the grid and store 22 and 37. Room 201's wall must stay at 35. The three should also give equal results in Results[2] after the calculation. The bulk path probably needs the step applied to the walls in the same way the dialog applies it.

Finally, the closing brace of the anonymous namespace currently sits before the whole-road test. I move it to the end of the file, so that the new fixture, and that test as well, live inside the namespace. I also add the <string> include that the new helpers use.